The launcher's GAME card shows only its heading. With the launcher now serving as the front door, where PLAY starts whatever ROM is selected, the player cannot tell from the card which file PLAY will run, or whether that file passed its check. The card should name the selected ROM, show its check status and any message about it, and say plainly when no ROM is selected. Long names and messages must stay inside the card's width and not run past it.

Today this file defines a private color helper in an anonymous namespace and defines hux_view_section_header itself, reading the theme's accent color with the style's text color as the fallback. hux_view_game_card ignores the model and draws only the "GAME" header. Now that the built-in front end gets backend_run and the pages really run, the card needs to show content. I am also moving hux_view_section_header and the color lookup out of this file into shared view helpers, probably behind launcher/views/imgui_compat.h, which replaces the imgui_child.h include. Other cards can then share them. I need to check that the header's accent styling survives the move. I also need to update every include path for the reorganised directories: model, content and consoles.

The card keeps the section header. It returns early on a null model. When content_selected is false or content_file_name is empty, it shows a wrapped "No ROM selected." in the theme's label color. Otherwise it shows the file name clipped to GetContentRegionAvail().x, and clipping is better than wrapping here because a long path would push the card's layout around. Below that it shows a status line, which I build with hux_model_content_status_text into a 64-byte buffer and clip the same way in the label color. If content_message is non-empty it follows, wrapped. The other cards still draw only their headers, so I leave them alone.

For tests, I want to pin down three things. First, the empty-selection text appears both when nothing is selected and when a selection has an empty name. Second, a selected ROM shows its name and status. Third, a long name does not widen the card. I'll run this in headless ImGui frames with the model fixture.